Every expression solver builds its own copy of the fixed operator table when it is created, and each operator lookup compares the text against every operator in turn. Expressions are solved often, so creating solvers and scanning for operators should cost less, while matching the same operators as today.

Today the CExSolver constructor allocates a new COpList, and its destructor deletes it, even though the list never changes. COpList::Lookup walks all of m_operators and calls strncmp with each token's length, returning the first hit. Because every two-character token comes before its one-character prefix, that first hit is the longest match. I'll build one table on first use, held in a function-local static, and have every solver point at it. Since the table is shared, Lookup and Multiply return const COperator*, and callers that keep these pointers need the same change.

For lookup I'll bucket operators by their first byte, keeping table order. Within a bucket, a one-character token matches outright, and a two-character token matches when text[1] equals its second character. This relies on no token being longer than two characters, which I should confirm against kOperators. Reading text[1] is fine, because a NUL first byte falls in an empty bucket. Tests should check that a two-character operator wins over its prefix, that a lone prefix still matches, that unknown characters give null, and that Multiply still finds "*".